The journal query header currently carries two unrelated jobs. One is the read-only query, count and totals logic. The other is the Qt table model that pages journal rows into the browser grid. Any code that only wants a count or a net sum must still pull in QAbstractTableModel, the Qt meta-object machinery, and the grid's column list and paging state. The grid model should be available on its own, so the query layer stays free of UI-model concerns. The grid's behaviour, its columns and the rows it reads should stay as they are.

Right now the header declares the journal query's static helpers, including totals(), which returns a JournalTotals of count and net sum. Next to them it declares JournalResultModel, a QAbstractTableModel with the fifteen browser columns, open() taking an optional Condition and close(), canFetchMore/fetchMore paging in PageRows of 200, and private state: a unique_ptr<QSqlQuery>, field and date column indexes, cached QStringList rows and an at-end flag. Because of the model, the header has to include QAbstractTableModel, QVector and memory, and it contains a Q_OBJECT class. Every consumer of the query API therefore pays for the model.

I'll move the whole JournalResultModel declaration into its own header, reports/core/journalresultmodel.h, which includes journalquery.h. Its implementation moves with it into a matching source file. With the class gone, journalquery.h no longer needs QAbstractTableModel, QVector or memory. QSqlDatabase, QSqlQuery and optional stay, and so does the conditionbuilder include. I'm keeping the model in the same namespace, zv::reports, with the same name and interface, so call sites only need an extra include and no edits. That is less churn than also renaming or reshaping it.

Elsewhere, every file that uses JournalResultModel must include the new header. The bench file already gets that include. The grid/browser code and any tests still need a look, and the build files must list the new header and source so moc processes the Q_OBJECT class. A test should pin down that columns(), rowsRead() after open and the paging through fetchMore behave as before. It should also check that journalquery.h compiles on its own without pulling in the model.